The score sheet window does not fit a won hand's sheet. At 726 by 400 pixels its lists must scroll, so the totals, multiples and final line drop out of view. On the reduced table it also keeps its full-size layout and does not match the table's scale. The whole sheet should show without scrolling at both table sizes, sized and centred like the table.

The test for a drawn hand's sheet now asserts that the grabbed window is exactly 726 pixels wide. It checks centring by adding a fixed 363 to the window's left edge in pixels. Both numbers assume the sheet always uses its full-size layout. Once the sheet window takes the table's scale (the form, lists, labels and fonts all multiplied by g_scaleX), the reduced screen produces a narrower window and both checks fail there.

I am not going to keep two sets of constants. The expected width becomes 726 times the screen's scale, rounded with std::lround, which needs <cmath>. For centring, I take half the measured shot width. That way the test checks that the window stands over the middle whatever width it gets, and the width assertion pins the scale on its own. I read GetParam() earlier now that the width check needs it. On the full-size table the scale is 1 and the expected width stays 726. Rounding covers a non-integral 726 times scale. The "within 1 pixel" tolerance absorbs the half-pixel from an odd width. The won-hand test separately asserts that none of the eight lists scrolls. The generated "score" background has to grow to 562 tall to match.